When a problem's plots are saved from the viewer onto the run's own plot file, and the end of the problem then copies the work file's plots there too, the file can end up with the problem's plots out of order. This happens, for example, when plot 2 alone is saved first. The run's plot file should hold each plot exactly once: the earlier runs' plots first, then the problem's plots in their own order. The output listing should name each plot under its number in that file. This must hold whichever save route and Quit answers the user takes.

Today `copy_plots` puts the file's own plots (kept) first, each in its place. A kept plot that is a copy of a work-file plot being saved now is replaced in that same place by the work-file plot. Everything else saved is appended after. That is fine when the copies sit in the file in the problem's order. It breaks when the user saves only plot 2 (X against Y) onto the run's file from the viewer. That copy lands right after the two earlier plots. When the problem ends and the work file's plots are copied over, plot 2 is rewritten where its copy sits and plot 1 is appended after it. The file then reads X-against-Y before Y-against-X.

My fix is that copies of saved plots that end the file make way. I walk back from the file's end while the last kept plot is the copy of a plot being saved now, using a small `copy_at` lookup over where each work-file plot went. Those trailing copies stop counting as staying plots, so the saved plots are written after the file's other plots in their own order. A copy buried among unrelated plots keeps its place, because moving it would reorder plots the user did not ask about. I prefer this to sorting or deduplicating the whole file afterwards, which would disturb earlier runs' plots. It also keeps the placement map honest, so the listing can still report "Plot 3" and "Plot 4 has been added to PLOTFILE".

I also want `read_kept_plots` to hand back why it failed instead of raising `SXERR` itself. Its callers differ in how a damaged or unreadable file should be reported, so the caller should decide. Every caller then needs a look so each still reports the reason where it did before.

The edge cases come from the Quit paths. Suppose plot 2 is saved onto the run's file and then edited (its Y label becomes WEIGHT), and the user answers Quit's "Save Current Plots?" with No. The end of the problem still copies the work file, and the edited plot 2 must replace its stale copy rather than add a fifth plot. With Yes and the offered name, Quit itself writes the file and the end-of-problem copy does not run. If the user escapes, or declines the name, the program ends with code 3. The run's file must then hold just what the viewer saved: the earlier plots plus SHOWN PLOT:X. Saving onto another file must leave the run's file to the end-of-problem copy alone, while other.PLT holds plot 2.

The test runs one problem with two plots against a run.PLT seeded with two earlier plots. It drives each route through viewer keys: Save SeLected onto the run's file and onto other.PLT, Save As onto the run's file, and edit-then-Quit with each answer. It reads the resulting plot files back with `read_plot_file` and compares "TITLE:Y LABEL" entries in order. When the code is 0, it also checks run.out. The "Copying Plots from workfile" line must appear exactly when the end of the problem wrote the file. "Plot 3" and "Plot 4" must be listed as added, and no "Plot 5" may appear.

The order assertions are the heart of it. Count alone would pass with the old code in the Save SeLected case. So the expected vectors must spell out Y before X (or WEIGHT) after the earlier plots.